Initialising a core plan whose per-dimension window table is filled from a fit costs a few milliseconds. This happens because every plan computes its own fits for its shapes at initialisation. The cost is paid again for every plan of the same shape and cut-off, and also by plans that are never precomputed. For small plans this cost dominates. Zeroing a small table also wakes a whole thread team for a few pages. Plans of the same shape and cut-off should reuse one fit, and only plans that are actually precomputed should pay for it. The results must stay bit for bit as they are today.

Today, when per_dim_fitted holds, allocate_window_table reserves room at the front of psi for d full fits of fit_doubles(m) each. It then calls fit_window for every dimension that is the first of its shape, using fit_owner to find that first dimension. kivf_precompute_psi later builds a pointer array from fit_owner and evaluates the rows. So fitting happens at init time, once per plan per distinct shape. It is never shared across plans, and it costs even when the plan is finalised without a precomputation. zero_in_parallel also always opens an OpenMP parallel region, even for a block of a few pages.

Another part of this work provides acquire_window_fit and release_window_fit, which keep one fit per shape bits and m behind a mutex and reference-count its users. My part here is the plan's table layout and lifetime. I keep the table at the start of psi, but the front now holds d pointers rather than d fits. The pointer slots are rounded up to whole cache lines by fit_pointer_slots, so the rows still begin on a line boundary, and fitted_table_doubles shrinks to match. fitted_table_of returns the rows after those slots and reinterprets the first line as const double pointers. Init only nulls the pointers and zeroes the rows. The rows and the fits swap order in the struct.

I acquire the fits lazily in acquire_fits, which kivf_precompute_psi calls. It fills only null slots, so a second precomputation of the same plan does not take another reference. A plan that is never precomputed never touches the shared list. I could instead acquire the fits at init to keep the old timing, but that charges the millisecond fit to plans that never use it, and that cost is what I want to remove. Dimensions of the same shape now get the same pointer from the shared table, because the table is keyed on shape bits. fit_owner is therefore no longer needed, and one fit per shape still stays in L1 while rows are filled.

Release must balance acquisition. In release_owned_arrays, for kivf_plan only (guarded with if constexpr, since the other Plan types have no fitted table), I release every slot while psi is still alive, before release_block(psi). Null slots reach release_window_fit, so that function must accept null; I need to confirm it does. The per_dim_fitted check must use the same flags and m as at init, or the pointer region would be misread as doubles. I also check that plan->psi is non-null, for plans whose allocation never happened.

For the zeroing, I add an if clause to the parallel pragma with a threshold of 1 << 18 bytes. Below that size the calling thread does the memset alone. my_static_slice should then give the single thread the whole range; I need to check it behaves that way in a team of one. First-touch placement is only lost for blocks small enough not to matter.

Tests should pin down three things. First, a shared fit matches fit_window's output over fit_used_doubles. Second, a second acquire returns the same pointer. Third, every row of a plan with two shapes, one of them used twice, matches rows evaluated from fits made separately per dimension, compared bit for bit. Concurrent plans running on threads should give the same results as running alone. Counting hooks should show that the shared fits do not unbalance the allocation hooks.